Many model tests repeat the same setup by hand: make a profile, store it, and sometimes build its app. The profile-operations tests have a private helper for this, but the other test files do not share it. I want one shared fixture that sets up named stored or built profiles in a single line, so each test's setup is short and reads the same everywhere.

This file's two tests, the headless-model one and the idle one, each call makeProfile("Work"), storeProfiles({work}) and buildApp(work) before doing anything interesting. The same three calls, or the first two, recur across the workspace-observation, startup, name-collision and profile-operations tests. ProfileOperations already hides this behind a local given(name, built) helper, but it handles only one profile and takes a boolean. I plan to move this into a ModelTest fixture built on ModelSandbox. It will offer variadic stored(names...) and built(names...), and each returns the profiles so a structured binding like `const auto [work] = built("Work")` fits. Keeping stored and built apart reads better than the flag.

HeadlessModel and ModelIdle become aliases of ModelTest, and I include its header next to the sandbox one. For several names, built must store all the profiles together in one storeProfiles call, the way the tests do now, not one at a time. Then built("Work", "Home") keeps today's stored list. The later setup stays as it is: registerBundle, the mainBundle path and setClaudeVersion. The assertions don't change. The tests themselves pin down the result, since they should pass the same way as before.